The pixel-write path on planes still carries the old snapshot/undo plumbing. Every pixel and tile mutator on the plane implementation interface (setting a pixel, the default pixel, a cell fill, filling or removing a tile, getting a tile for writing) takes a snapshot pointer. There is also a hook to begin a snapshot for a generation. The image plane and its cells record copies of old pixel data through this. Nothing needs that machinery any more, and it adds per-write stamp checks and extra parameters everywhere. Drop snapshot support from plane writes so the mutators are plain edits.

Right now the Plane::Impl interface forward-declares SavePixelsImpl and threads a SavePixelsImpl* through TileForWrite, SetPixel, SetDefaultPixel, SetCellFill, FillTile and RemoveTile. It also declares BeginSnapshot(uint32_t generation). In PiImage the pointer does real work. PrepareTileForWrite stamps a fresh tile with the snapshot generation and records it as a new tile. SetPixel compares the generation with the tile's snapStamp and goes through SetPixelSaved when they differ. SetCellFill copies the existing cell via SnapshotCopy before filling. SetDefaultPixel ignores the snapshot. Cell implementations carry a stamp for the same purpose.

I want the interface to expose plain mutators. That means no snapshot argument, no BeginSnapshot, and no forward declaration of SavePixelsImpl. I could keep the parameter and always pass null, but then every call site would keep an argument that means nothing, and the dead code paths in PiImage and Cell would stay reachable on paper. Removing it outright lets the cell code drop SnapshotCopy, SnapshotMove and SetPixelSaved, the stamp constructor arguments, and the snapshot header includes. RemoveTile is the awkward one. It comes off the virtual interface here. PiImage keeps it as its own method with a defaulted std::nullptr_t second argument, because import_psd.cpp probably still passes a second argument. That keeps it compiling without touching the importer now.

Every override and caller must follow. That covers PiImage's declarations and definitions, CompactTiles' call to RemoveTile, FillTile's default-pixel branch, and any external callers of these virtuals or of BeginSnapshot. Those callers still need a search, because a stray BeginSnapshot override or call will now fail to compile. I should also check that nothing else reads Tile::snapStamp or the removed Cell stamp members.

Behaviour should otherwise be unchanged. SetPixel still converts to tile space, prepares the tile, converts a non-RGBA cell to a fill of the default pixel, marks it dirty and writes the pixel. SetDefaultPixel still returns early on an equal value and resets dirty state otherwise. Tests should check that these behaviours hold. They should also check that FillTile with the default pixel removes the tile, and that writing into a missing tile creates one filled with the default pixel and marked dirty.